Several data loaders repeat the same boilerplate to open a data table: log the message and path, open the file, exit fatally if that fails, then log success. The copies drift apart. Loading countries should go through one shared open-or-fail path so logging and error handling stay consistent.

Today LoadCountries builds the path to countries.csv with FillPattern. It logs the opening message and the path, and constructs a cCsvReader on HostPath(path). If IsOk() is false it calls FatalExit(1, ...), and otherwise it logs "Otwarcie OK". Cities, convoys and sea nodes carry near-identical copies of this sequence. I am moving all of them to one helper that takes the path and the opening message and returns the reader. That is better than patching each copy, because the message text and exit code then live in one place. The helper returns the reader by value, so cCsvReader needs to be movable, which I should check.

For countries I keep the existing opening message. Behaviour should stay the same: the same log lines, exit code 1 on a missing file, and the same error text. Those are worth pinning in a test with a missing countries.csv. The row loop here stays as it is for now. I still need to check whether the HostPath include in this file is still needed elsewhere.